GameData exposes its state as public fields: grid letters, score, time left, level score, found words, mode, arcade level, puzzle seed and language. Any caller can therefore change scores, letters or the found-word list directly and leave the game inconsistent. The game state should be readable only through accessors and changed only through deliberate operations. Saving, loading and the tests should keep working unchanged in behaviour.

GameData is becoming a class whose state is read through accessor calls. Records::saveGame currently reads the fields directly: gridLetters.raw() for the byte data, score, timeLeft and levelScore for the 32-bit records, and language for the language code. Once those are private, this function no longer compiles. The fix here is mechanical. Each read becomes the matching accessor call, so gridLetters().raw(), score(), timeLeft(), levelScore() and language(). The written values and their order stay the same. I keep the local reference to the raw letter vector and the clamp of its size to numCells(), so the byte record is still exactly one board's worth. I don't add a convenience "save view" or copy anything out. Plain read accessors are the smallest change and keep saveGame a straight reader.

The same switch is needed in the neighbouring helpers. foundWordsText and puzzleNumberRecord read foundWords, gameMode, puzzleSeed and language. applySavedGame writes state, so it has to go through setter-style operations for the letters, the counters, the found words and the seed instead of assigning fields. The tests that built games by poking fields need another way to set up state, probably a test-side builder. A round-trip test should pin that every saved record (score, time left, level score, letters, found-word text and count) comes back identical after resume.